Only the heap layer and the growable arrays can currently be made to fail allocation in tests. Allocations elsewhere in the library have no such hook. I want one test hook in the library's allocation layer that can fail any allocation, so every allocating export can be checked for its defined result, untouched caller state and no leaks. The existing heap and array tests must keep working on top of it.

Today the need_space test drives failures through qd::heap_fail_after(n). Per its header comment, n more allocations or resizes succeed and then every further one fails; a negative n turns failures off. That counter covers only heap_alloc and heap_resize. The broader sweep I want fails each allocation an export makes in turn, and that needs a single counter in the allocation layer (base/memory.h) that everything goes through. Keeping heap_fail_after as a second, separate counter would mean two hooks that can disagree, so I am dropping it from the heap header. The heap functions will sit on the allocation layer and inherit its hook.

The new hook, mem_fail_from_for_test, counts from one, and 0 means off. So heap_fail_after(0) becomes 1, heap_fail_after(1) becomes 2, and -1 becomes 0. The FailGuard destructor in the shared test header must also reset to 0, and that header needs base/memory.h. The test should pin three things. With the first allocation failing, the record stays empty: data is null and capacity and element_size are 0. With the second failing, growth and a same-size resize both fail and the bytes stay intact. With failures off, growth reaches capacity 8.